When the person declines a site's dialog, or several sites not confirmed before are declined together, the gate holds requests back for a while. The person has no way to overrule that from the desktop, even when they do want the held site's dialog. Worse, only the first refusal of each hold is told, so during a crowd hold the other sites that ask are never named. I want the person to hear of each held site that keeps asking, at a reasonable pace. I also want them to be able to let one site through to show its next dialog once.

Today `claim` finds the site's own record and the crowd record under the lock and picks whichever hold ends later. It returns a held `Entry` with the kind, the time left and, only on the hold's first refusal, `firstRefusalOfHold`. The route layer logs and notifies only when that count is positive. A crowd hold is one `Record` shared by every site not confirmed, so after the first refused site sets `refused`, every later site that asks goes unreported. There is also nothing the person can do to open the gate for one site short of waiting out the hold.

I will pull the hold lookup out of `claim` into `holdOf`, which returns the record and its `Hold` kind. The notice logic needs the same decision for other sites too, not only the one asking. For naming sites I will keep a `HeldSites` member, `asking`. Every refused request is recorded there with its requester. `noticeOf` always produces a `Notice` on a hold's first refusal and marks that site as named. Otherwise it asks `asking.next` for a site to name at its own pace, passing a predicate that checks `holdOf` is still non-null for it. Because that check runs under the same lock, the `namedHold` that follows cannot be null. The notice carries its own hold kind and time left rather than the caller's. `Entry` gains an optional `notice`, and `enterDialog` tells from it instead of from `firstRefusalOfHold`. The first refusal still passes the hold length so the "held back for N s" line keeps its wording.

For letting a site through, `letThrough(site)` stores a pass keyed by the site, not the requester, so any page of the site uses it. A pass lasts `kPassKept` and at most `kMaxPasses` are kept. I generalise `dropOldestWhileFull` to take the limit, and the existing callers pass `kMaxSites`. In `claim` the pass is taken only after the busy check returns early, so a leave waits while another dialog has the screen. `takePass` erases the entry whether or not it lapsed, and it is consumed by the site's next turn even when nothing held it. I want it used up once. I don't want it lingering to override a hold that starts later. When a pass does override a hold, `Entry::letThrough` is set so the route can log that the user let it through.

Bookkeeping: a site that gets its turn, is confirmed, or is let through is forgotten from `asking`, so it is not named again. `claim` now needs the raw requester for the notice. `enter` passes it, and the siteless `tryEnter()` passes an empty view. `HeldSites::shown` formats the requester for notices, and the logging side probably needs the matching log line and the new `RouteContext::letThrough` wrapper.

Edge cases include a site held by both its own declines and the crowd, where the pass must still win. Another is a pass for one site that must not free another held site. A third is a pass that expires before use, and a fourth is the pass map filling past its bound, where the oldest leave is dropped. A pass taken while the site is not held simply reports `letThrough` false.

Tests should pin the following. After `letThrough`, the next `enter` from another page of the same site gets a turn with `letThrough` true, whether the hold was the crowd, its own, or both. Another held site stays held. The request after that is held again with the same kind. A leave should wait while another dialog holds the screen, lapse after `kPassKept`, be used up by an unheld turn, and be kept for only `kMaxPasses` sites.